The transaction entry window's bottom button row has Save, Update All, Calculate Totals, Print Claim and Close, but nothing to print a receipt, make a quick receipt or see estimated balances. Today users must leave the window and find those reports elsewhere. The row should offer Print Receipt, Quick Receipt and Estimated Balances, which open the matching report windows for the chart being entered. In a program without those reports, the buttons should show but be greyed out with a tooltip explaining why. Alt+N must keep triggering the charges' New.

The constructor of TFormTransactionEntry builds the bottom row from one list: save, update all, totals, print claim and close. The receipt and estimate windows belong to another module, so this window cannot construct them itself. The EntryWindowEnv now carries canOpen and open callbacks keyed by an id string ("PrintReceipt", "QuickReceipt", "EstimatedBalances"). The host wires those to its workspace, and the opened window reads chart and case from the active entry window. I use those callbacks and do not include the report headers here.

I split the row so the three new buttons sit between Calculate Totals and Print Claim, with Close still last. They come from a small table of caption and id, each made through makeButton with no slot. Each gets objectName "btn" plus the id so tests can find it. It is connected only when both callbacks exist and canOpen(id) is true. Otherwise it is disabled with a tooltip, the same way Print Claim behaves when m_env.printClaims is empty. The click opens the window only when m_entry->hasChart(), so a press with no chart does nothing. Adding "&Print Receipt" puts a new button on P. Print Claim's caption marks n, and the charges' "&New" already answers to Alt+N, so I clear Print Claim's shortcut and leave Alt+N to New.

A test should check that with no canOpen all three buttons exist, are disabled and carry the tooltip. With stub callbacks, a click calls open with the right id only when a chart is loaded. It should also check that Alt+N reaches New and not Print Claim, and that the buttons come in the intended order.